Accepting a price import sets each ticked price in the document one by one. The import does not reach the views or the undo history as a single named step. Each accepted import should be one labelled change, "Kursimport <name>", that is applied and shown at once. It should not be gathered up into a combined change when the import dialog closes.

Today `CImportergebnisDlg::OnOK` loops over the shown, ticked prices and calls `doc.SetPrice` for each, OR-ing the results into the value it returns. The document is never told about the import as a whole. The Qt import dialog covers for this by collecting names in `m_imported` and calling `Changed("Kursimport " + names)` in `done`. That merges several imports into one entry and delays the view update until close. Prices typed by hand are moving to the same model, with the dialog building a change and the document applying it.

So the result dialog should build a `PriceChange` whose label is "Kursimport " + `Name()`, with one entry per taken date. `OnOK` then just returns `doc.Apply(Change())`, which reports whether any price actually changed. `KurseImportierenDialog` drops its `m_imported` bookkeeping and only books on accept. Tests should pin three things. An import that overrides a typed price is its own step. Applying the same prices again reports false. An empty or unchanged import leaves the document unmodified.